The HTTP reader opens a fresh connection for every pipelined batch. When a write fails because the server has closed the connection (a reset, a broken pipe, a TLS close), the whole program quits. Connections should carry several batches while the server keeps them open. When a server ends a connection part way, the unanswered requests should be resent on a new connection. The run should not die.

Right now send_command loops until every byte is written. It retries on EINTR and allows a bounded number of silent TLS failures. For any other errno it calls err(1, ...), and for a zero-count TLS write it calls errx with "closed the connection". That is fine while every batch gets its own connection. Once the HTTP reader reuses a kept connection, though, a server that has spent its keep-alive budget can close it between batches or in the middle of a write. That is an expected event, not a fatal one. So I'm splitting the write into try_send_command, which returns false when the peer is gone (EPIPE, ECONNRESET, or a zero-count TLS write). send_command stays as a thin wrapper with the same fatal behaviour, so its other callers don't change. Other errors still go to err, and the silent-failure limit still applies. A null command now returns true.

Before reusing an idle connection I also want a cheap check: idle_connection_ended. It reports true when socket_fd is not positive, when SSL_pending has buffered bytes, or when a zero-timeout poll for POLLIN reports anything. Unsolicited readable data, EOF, or an error all mean the connection can't carry a fresh request cleanly. A poll failure also counts as ended, which errs toward reconnecting. The reader's open_for_request will use this check. The header needs both declarations. Tests with the scripted server should pin down several cases: reuse across batches, counted through connections(); reconnection after the server closes between batches; and resending the unanswered requests after a mid-batch close.